Opening a large document in the rich edit is slow and memory-heavy. Applying display formats such as link colour, hidden text and underline gives every block a text layout, even blocks with nothing to style. Plain blocks should stay untouched, and the blocks that need styling should still look right.

Today `Restyle` bails out only when no format needs anything and `styled` is false. Otherwise it asks every block in the range for `block.layout()` before it knows whether the block has any ranges. Asking creates a layout, and the block keeps it for life. So a fresh document with one link pays for a layout on every block. `RestyleAll` also trusts `styled` blindly, though a new document can sit at a deleted one's address. I split the loop into `RestyleRange` and `RestyleBlock`. Each takes an explicit `wasStyled`, and a block skips the layout when its ranges are empty and nothing was styled. `RestyleAll` passes `styled && doc == &document`.

For a document no view has shown, the loader probably already knows where the formats that need styling sit. `RestyleFresh` takes those positions and visits only their blocks, with `wasStyled` false. It must cope with several positions in one block and with positions past the end. `Impl::RestyleAll` and `AttachDocument` need an optional position list passed through. Tests should check that link and hidden blocks still get their formats. They should also check that a reused-address document is not treated as styled.